Two window tests check that CenterWindow centres a popup over its owner, and on strict builds that it keeps to the owner's second monitor. If making either window fails partway, the test stops early. The windows it already made stay alive, and in the strict test the fake second monitor stays switched on, which can upset every later test in the run. I want these tests to always clean up, whether or not creation succeeds, so that one failure cannot cascade. I also want the repeated setup in both tests written only once.

In both CenterWindow tests the steps are the same. The test creates a RecordingWindow owner as a WS_POPUP at a chosen place and size. It creates the owned popup through CreatePopup (10, 10, 200×100), calls CenterWindow, and reads the result with GetWindowRect. Only then does it destroy both windows. The owner's creation and the popup's creation are both guarded by ASSERT_NE, which returns from the test body on failure. The DestroyWindow calls come last, so an early return skips them. In the strict test, the call to Strict::AddSecondMonitor(false) is also at the end. A failed assertion there leaves the extra monitor in place for whatever runs next, which is worse than a leaked window.

I plan to move the owner, popup, centre and measure steps into one static helper on the fixture. It takes the owner's x, y, width and height and returns the placed RECT. It does its own cleanup on every path: the popup is destroyed if it was made, and the owner is destroyed whenever it exists. If the owner cannot be made, the helper returns an empty rect, so the tests' EXPECTs fail visibly instead of aborting. I could have used RAII guards or a fixture TearDown instead. A helper that returns a value is simpler, though, and it also removes the duplicated code. CreatePopup is called from the static helper, so it has to stay usable without an instance, which it probably already is.

With the helper in place, the strict test turns the second monitor off right after getting the rect and before any expectation runs. Nothing between AddSecondMonitor(true) and AddSecondMonitor(false) can then return early. I need to check that Strict::SecondMonitorWorkArea is read before the monitor is removed, because the expectations compare against that saved work area.

The expectations themselves do not change. Over an owner at 100,100 of size 400×300, the popup lands at 200,200 and keeps its 200×100 size. On the second monitor, its left edge is work.left + 110 and its bottom is clamped to the work area's bottom. These values pin down both the centring and the clamping to the owner's monitor. Any other tests that create an owner and owned pair could probably use the same helper later.